Transpose-character and transpose-word can push a line past the 1024-column width a line may hold. Swapping a byte with a tab, or swapping two words of different lengths with tabs between them, moves those tabs to other tab stops and widens the line. Near the limit, these commands should refuse with the usual line-too-long error and leave the line and the undo history untouched.

RunTransposeChar copies the current line, swaps the bytes at a and a+1, and hands the result to ReplaceLine inside a TUndoStep. RunTransposeWord builds a swapped string from the two word spans and the text between them, then does the same. Neither command checks the display width of the result. Its byte length never changes, so it is easy to assume the width does not either. But a tab's width depends on the column it starts at. With a tab size of 4, a line of 1019 x's followed by "\tab" is 1022 columns wide, and swapping the tab with the 'a' makes it 1025.

I will compute TVokEditor::LineWidth on the new string and compare it against kLineWidthLimit before opening the TUndoStep. If it is over, the command reports kErrLineTooLong and returns. No undo step gets recorded and the line stays as it was. A test should build both cases: a tab crossing a byte, and a short word and a long word around a tab on a line exactly 1024 wide. It should expect each command to leave the document unchanged and record exactly one kErrLineTooLong.